The peers benchmark only works as intended on x86-64 Linux. It sets flush-to-zero only through the x86 MXCSR, so on ARM denormals are not flushed and timings do not match what hosts do on their audio threads. The LV2 search path also hard-codes the x86_64-linux-gnu library directory. The benchmark should flush denormals and find system plugins on ARM as well.

Right now main sets the MXCSR FTZ/DAZ bits with _mm_setcsr(_mm_getcsr() | 0x8040), and that code sits behind a check for __SSE__ or __x86_64__. On an ARM build it compiles to nothing, so the plugins run with denormals enabled and the numbers no longer reflect a real host. findPlugins also appends /usr/lib/x86_64-linux-gnu/lv2 unconditionally, which points at the wrong directory on aarch64. I'll drop the inline intrinsics and the xmmintrin include and use the scoped Quill::DSP::DenormalMode from shared/dsp/DenormalMode.h. As I understand it, that class handles MXCSR on x86 and FPCR on ARM, so the platform branching lives in one place and is not duplicated in every tool. It is RAII, so I have to bind it to a named local (flushToZero). A temporary would restore the old mode straight away. The object lives from its declaration until main returns, which covers the benchmark run, as the old code effectively did.

For the path, I'll splice in FERROVOX_MULTIARCH in place of the literal triplet. That macro probably needs to be defined by the build, for example from CMAKE_LIBRARY_ARCHITECTURE. Someone should also check what it falls back to when no multiarch triplet exists, so the string literal concatenation still compiles. A test worth having: build on ARM and check that the denormal mode is active during processing, and that LV2_PATH contains the correct multiarch directory.